Broken local links, missing anchors and missing pictures across a site's folder tree can't be found today; nothing reports them. I want a "Site Check" page in the main window that lists them for the current folder and its sub-folders, so a site can be repaired before it is published.

Today MainWindow::createPages builds three pages, FolderViewPage, ThumbViewPage and FileListsPage, and puts them in m_pages in that order. Only the folder page is also kept as m_folder. Adding the new page means including its header and appending one more entry to m_pages. Its constructor takes the frame (*this), like the others. I put it last so the existing pages keep their order and positions. Nothing else in MainWindow needs a typed pointer to it, so it can be constructed inline in the initializer list rather than held in a local variable.

The page does most of its work itself. It follows editor saves through the viewer's fileSaved signal, and the viewer needs a way to select a line and column when the page is opened from a report row. I still need to check that code indexing m_pages or switching pages by number does not assume exactly three entries, and that menus or tabs built from m_pages pick up the fourth title. A test should confirm that the page appears as the fourth page, that its title comes out as "Site Check", and that it can be activated.